In the board layout test, the loop that checks each "Weiter" button caption fits beside its picture iterates over bare string literals while binding each to a QString reference. Compilers probably warn about this. The test should build cleanly and check exactly the same captions against the same width bound.

In layoutBeforeLoad the loop runs over a braced list of string literals. That list deduces to an initializer_list of const char pointers. Each iteration then builds a temporary QString so that const QString &caption can bind to it. The code works, but this is the pattern clang flags as a loop variable binding to a temporary. The warning probably gets noisier as the test files grow alongside the new speech and name-entry work.

I could make the loop variable a plain value or wrap each literal. Declaring the captions up front as a const QStringList is clearer, and the reference then binds to real elements. The captions stay the same five: "zu Runde 2" through "zu Runde 5" and "Ende". The needed-width formula and the QVERIFY2 message per caption also stay the same, so the test still pins down that every caption fits within button.width().